The figure's axis ranges for a single seed's rows (first and last tick, largest population) are worked out inside the Qt chart code. That makes them untestable without Qt. Move that reckoning into the Qt-free figure code so the scale cases in the history test data can pin the axes.

The Qt chart files are shedding everything that is not Qt-specific. Fonts, pens, colours and axes are moving out into their own headers, and stacked shares now come in as precomputed values. The one-seed axes still need the span of ticks and the largest population, and that is plain arithmetic on TStatisticsRow. It belongs beside SummaryNote and PanelValues, where a test can reach it without a chart. I'm returning a small struct with FirstTick, LastTick and MostCount rather than three separate calls, because callers want all three together.

Rows are in tick order, so the first and last row give the tick span. I don't need to search for the smallest and largest tick. The largest count has to be a maximum over Stats.Population of every row, hence std::max and the new algorithm include. Empty rows return all zeros, as the header promises. The history test feeds the extent into TickRange and ValueAxes for each figureScales case. It checks tickMin, tickMax and the count, percent and angle steps against the recorded values.